On the printed scorecards, a long pair name in a card's title is shrunk and then cut off with "...". The title size then varies from card to card, and the players' names are lost from the sheet. I want every title on the sheet printed in one size. A name that does not fit its half of the page should run onto further lines and never be cut. A word too wide for a whole line should carry on to the next line, without splitting a character. The two cards of a group should keep their headings and seats level, even when one title is taller than the other.

Today `drawTitle` starts at `kTitleHeight` (70) and steps the font down by 5 while the title is wider than `kCardTitleRoom`, stopping at `kSmallestTitleHeight` (45). If it still does not fit, `fittedTitle` strips characters from the end, taking care not to leave half a UTF-8 sequence, and appends "...". So the title height depends on the name, two cards on the same sheet come out in different sizes, and the end of a long name, often the second player's, simply disappears. The existing test checks that the title fits at a height of at least 45 and ends in "...", which is the behaviour I want to drop.

I will use a single title height of 60 for every card and replace shrinking with wrapping. Wrapping fills lines word by word, keeping the original spacing between words on a line. Shrinking further, or falling back to truncation with a smaller minimum, would still leave uneven sizes and would still lose text. Wrapping keeps the whole name at a readable size. A name like "Castiglioni-Bevilacqua-Montefeltro-Orsi" has no spaces, so a word wider than the whole room has to be cut across lines. The cut is found by extending the prefix one character at a time, skipping UTF-8 continuation bytes. It always takes at least one character, so the loop cannot stall even if one glyph were wider than the room. Surrounding spaces in the name are trimmed first, as the old code trimmed trailing ones.

The layout I want is this. When "Coppia N. 3  -   B" fits, it stays on one line. When it does not fit, "Coppia N. 1" stands on its own line and the name wraps beneath it. Each line is drawn at the card's left edge, one title height below the previous line.

Wrapping has a knock-on effect. `drawHeading` lays out the left and right card of a group on shared lines, so a three-line title on one card and a one-line title on the other would leave the column headings and seats misaligned. The heading therefore has to measure both titles and advance `line` by the taller one. Then the Courier rows on both cards start at the same y. Group height and the decision to move a group to a new page probably depend on this extra height too. I need to check that the page-break logic still accounts for it, so a tall title does not push a group past the foot of the page.

For the test, I will write a Coppie.txt where every name but pair 3's fills its 40 bytes. Pairs 1 and 2 share a group, and so do pairs 3 and 101. The test checks, for each card, the exact sequence of Arial lines at that card's x:
- The number alone, then the name broken at spaces for pairs 1 and 2.
- One line for pair 3.
- "Castiglioni-Bevilacqua-Montefeltr" followed by "o-Orsi" for pair 101.

Each line must fit the 1200 room by the recording canvas's width estimate and must sit exactly 60 below the one before it. A second check requires every Courier text at x 150 to have a text on the right card (x beyond 1400) at the same y on the same page. This pins down that the short title's columns wait for the long one. The expected file name for the PDF stays Cartellini.pdf.